ByteArray.writeObject encodes numbers by their value type rather than their value. A double that holds a whole number, such as 1.0, goes out as an AMF 3 double when Flash would write it as an AMF 3 integer. Output should match Flash byte for byte: integral values in the 29-bit range become integers, and -0 and out-of-range values stay doubles.

The serializer handles the Int and Number cases together. Right now it marks a value as small only when v.isInt() is true and the value falls between -268435456 and 268435455. So whether a number goes out as an AMF 3 integer depends on how the VM happens to store it. A computed 1.0, or 0.5 + 0.5, lands as a Number and gets written as a 9-byte double. Flash decides by the value itself, so our bytes differ. The fix is to drop the type check and test the value instead: it must be in range and equal to std::trunc(d). Negative zero needs an explicit exclusion via std::signbit, because as an integer it would come back as +0. Infinities fall outside the range, and NaN fails every comparison, so both stay doubles.

The test writes three values: 1.0, -0.0 and 268435456, which is one past the upper bound. Together they should produce 2 + 9 + 9 bytes. It then checks that the first marker is the integer marker 4 followed by payload 1, and that the next two markers are the double marker 5. For -0 it also checks that byte 3 is 0x80, the sign bit, so the double really carries -0.